Three menu entries in the main window do nothing when clicked: Protocol, Active Users and Options. They need to open their windows. The register window should open from its menu. The list of connected users should appear as a single window that stays beside the main window. Options should open as a modal dialog. Without this, users cannot reach these parts of the program.

Today mnuProtocol_Click, mnuUsersActive_Click and mnuOptions_Click in frmMDI are empty bodies. The header comment says the work windows come later. Options is simple: a frmOptions built on the stack with this as parent, then exec(), so it is modal and goes away afterwards. The register window is harder. The work windows live in libraries above this one, so frmMDI cannot include frmProtocol directly. Instead I add a static std::function, OpenProtocolWindow. The upper library installs it, and the click calls it only when it is set. That way nothing breaks if no one installed it.

Active users stays one instance for the run. It is kept in modDeclare::gUsersActiveForm, which is probably a QPointer, and it is created without a parent so it floats beside the main window. If the form is already visible, a second click does nothing. Otherwise it is shown and then Init() is called. I also update the header comment. A test should check that repeated clicks reuse the same form, and that an unset OpenProtocolWindow is a no-op.